The enlargement slider grows every frame by the same number of pixels on each side, so a frame that is not square comes out stretched. On a 1080p frame a square turns into a taller-than-wide block. Users want an option to enlarge evenly, by the same factor both ways, so proportions hold. The existing behaviour must stay the default, and saved settings must keep loading unchanged.

Today the enlargement takes a share of the longer side through SliderPixels and adds that many pixels to every edge. At value 4 on 1920 × 1080 that is 76 pixels each side. The frame becomes 2072 across and 1232 down, so the factors differ, roughly 1.079 against 1.141. I want a uniform mode in which only the longer side gets the full share. The shorter side grows in proportion, z·h/big, truncated toward zero like SliderPixels, and computed in 64 bits so the growth times a large side cannot overflow. If the larger dimension is zero or less, the growth falls back to the equal-pixel form so nothing divides by zero. The switch needs a home in the saved block. I intend to use sliders slot 6 (cUniformScaleSlot), which no slider occupies, so old settings read as off and keep their look. The renderer, and probably the other places that work out the enlarged rectangle, should take the per-axis growth from one shared helper.

The test should draw a 400-pixel square in the middle of a 1080p frame, enlarge it at value 4, and count green pixels across and down its middle. In plain mode I expect 432 across and 456 down. In uniform mode I expect 432 across, and down should be within one of 431, because truncating 42.75 to 42 can shift the count by one pixel.